The argument kinds for Point, Envelope and Polyline each carry their own copy of the same two steps. One step checks that the argument is an instance of the class and names the class if it is not. The other builds the runtime geometry from the object's native value. The optional point kind repeats the point version once more, and the plain point kind inherits from the optional one, which reads backwards. I want a single shared definition of these kinds. Their names, the accepted arguments and the error messages must stay exactly as they are, so that adding another attached class later is cheap.

Today `PointArg`, `EnvelopeArg` and `PolylineArg` each define `convert` as an `instance_of` call with their type getter and a class name string. `EnvelopeArg` and `PolylineArg` also define `prepare` as `held` of `envelope_runtime_value` or `polyline_runtime_value`. `PointArg` has no `prepare` of its own. It inherits one from `OptionalPointArg`, which first checks for a null pointer that a plain point never produces. The three bodies differ only in the type getter, the name and the runtime-value function. That is the whole problem: it is repetition, and the inheritance runs the wrong way.

I plan to introduce an enum of the attached classes and a single template, `AttachedArg<Class>`. A small table, indexed by the enum value, holds each class's type getter, message name and runtime-value function. `convert` and `prepare` look up their entry and do what the separate copies did. The existing names stay as aliases, so call sites do not change. I considered one traits specialization per class, but that brings back three near-identical blocks. The table keeps each class to one line.

The member definitions stay in this source file, so the header cannot instantiate them. I therefore need explicit instantiations for all three classes here. The table order must match the order of the enum. I'll say that in a comment, because a reordered enum would silently pair the wrong type with the wrong name. `OptionalPointArg` now derives from `PointArg`. It keeps only the None handling: `convert` returns a null pointer for `Py_None`, and `prepare` returns an empty `Prepared` for that null pointer. Every other case delegates to `PointArg`. Its `prepare` now passes the argument name through instead of ignoring it. The header has to change to match, and any other kind that derived from the old structs probably needs checking.

Tests should show that a wrong-typed argument to each kind still produces a message naming "Point", "Envelope" or "Polyline" respectively. They should also show that None is still accepted where an optional point is expected and still rejected for a plain Point. Finally, each class's native value should still reach the runtime unchanged, for example by checking that a function taking each kind returns the same results as before.